The strings test that checks every message number used in the code can pair a numbered constant with a quoted comment from the line after it. Only a comment on the constant's own line should count as its annotation, so the test never compares a number against unrelated text.

In EveryNumberTheCodeUsesExists, the `annotated` pattern matches `constexpr int kName = N;`, then whitespace, `//`, more whitespace, and a quoted string. Both whitespace runs use `\s*`, and `\s` also matches line breaks. So a constant with no trailing comment, followed by a line that starts with `// "..."`, matches as if that text belonged to it. The test then probably checks the wrong text against that number, or passes a constant that has no annotation at all. The quoted capture `(.*)` does not cause this, because `.` stops at a newline.

My fix is to keep both gaps on one line by using `[ \t]*` instead of `\s*`. This still allows zero spaces, several spaces or tabs. I am not adding a multiline or anchoring option, because neither option stops `\s` from matching a line break. With CRLF files, the `\r` comes after the closing quote, so same-line matches still work. A test should pin down two cases: a constant whose annotation sits on the next line is not picked up, and an annotation after a tab on the same line is.